The test fixture that pushes every object past its field limits leaves the objects in a state the program never saves. Each one is turned only after its values are rescaled and lowered, and its extent is never brought up to date. Tests that open dialogs on these objects should see layouts as the program really stores them.

Right now `PushBeyondTheFields` runs `RescaleWithUndo` and `LowerElevations` against the world pose and only then adds two full turns plus one to `m_pose.angle`. So the program's own walks act on an unturned object, and the turn is added on top. Nothing recomputes the extent afterwards, so `m_fMinX`..`m_fMaxY` stay whatever they were. That matters now. Spline `Rescale` measures `m_fLength` again from its parent pose, and the property dialog decides whether a piece is unedited by comparing the copy's `StoredBytes` with the bytes it came with, after putting back the extent it came with. A stale extent or a pre-turn length would make that comparison test something no saved layout could hold.

I'll turn the object first, then rescale and lower, then call `ComputeExtent(&world)`. Only recomputing the extent would still leave pose-dependent values, such as the spline length, measured before the turn. A test should check that the dialog keeps such a piece, opened and applied with no edit, instead of refusing it.